In the daily allowances window, money and quantity fields do not work the way an accountant types them. The total should take "22.470,73" and the quantity "2,5", save them as the right numbers, and show them back exactly as typed. Characters that cannot belong to an amount should be dropped as they are typed, not left to fail at save. The list should show the commitment's value the same way, for example "450,00".

Right now the diárias window probably treats VLR_TOTAL and QTD as plain text and hands that text on for conversion. If so, a Brazilian-formatted "22.470,73" is either refused or read wrongly. Nothing stops letters from being typed into these fields, so the error only appears when saving. The grid most likely shows the commitment value in raw database form, not as "450,00". The other windows in this work have the same need: amounts and dates in grids as an accountant reads them, and a law number that takes digits only. So I want the parsing and display rule to live in one shared place, not in replace-the-comma fixes scattered through each window's save path.

The field should parse with pt-BR conventions, where the dot groups thousands and the comma marks decimals. It should keep the user's text as typed after saving. The quantity stays "2,5" and is not padded to "2,50", even though the stored value reads 2.50 at two places. Filtering while typing must drop what cannot be part of an amount and still produce sensible grouping. Typing "1a.2b34,5c6" into a cleared field should end up as "1.234,56".

The test will insert a row with PKEMP and NUMSUB set, type both values, and call ok(). It then checks that the window has left edit mode, that exactly one row is stored, and that the stored decimals are 22470.73 and 2.50. It also checks that both fields still show what was typed and that grid column 3 shows "450,00". Last, it calls alterar(), clears the total, and feeds it mixed keystrokes with QTest::keyClicks to pin the filtering.